While two computers are joined in a cowork session, the computer list still lets the user pick some other computer. It does not say that this will end the session. Picking a third computer should first ask the user to confirm ending cowork. The title is "结束双机协同？" and the message names the chosen computer. Confirming with "退出协同并连接" should stop the session and then connect only to the chosen computer. Picking a computer that is already a member should not open any confirmation. Without this, users can silently lose their two-computer setup, or end up in a half-switched state.

The receiver screen now keeps a cowork session made of a kept computer and a joined one. It exposes inCowork(), openCoworkSwitcher() and endCoworkWait(), and it tracks whether a handoff is in progress and which exit alert is on screen. The computer list's connectWhileLocked action is the path that switches computers. Outside cowork it asks the port to use the local connection and then connect to the chosen host. Inside cowork, though, a single-computer connect makes no sense while two hosts are live. The user needs to be told, and the receiver needs a cowork stop before the handoff, not after.

I'm putting the check where the list requests a connection. The choice is a member, by id, or anything else. A member needs no alert, because picking it is just the switcher's job or a no-op. For any other computer I present an AlertController from the list, with the chosen computer's name in the message and "退出协同并连接" as the second action. Its handler calls stopCowork on the receiver with false. I take that flag to mean the stop does not keep the session going, but I should check the receiver interface to be sure. The handler then clears the screen's cowork state and performs the normal handoff sequence. The other way would be to stop the session quietly and connect, but that drops a state the user built on purpose.

The test in the receiver-computers suite should build a real session through the switcher. It dismisses the list that opens on first appearance, chooses index 1, then ends the wait. It should show that a member id presents nothing. For kRoom it should pin the exact title, message and second button's text, and that there are exactly two actions. After confirming, it should check that coworkStops is exactly {false}, that inCowork() is false, and the port calls in order: useLocalConnection and then "connectRemoteHost " plus the room.